When matching looks a variant up in a node that has no hash slots, it passes zero instead of the variant's real hash. The tree lookup therefore cannot trust the hash it receives. Every lookup should get the true hash, whatever the node's layout, so lookups behave the same across all nodes.

Today `Matcher::expand` calls `tree_.find(node, variant, node.slotCount != 0 ? hashOf(v) : 0)`. Slotless nodes get a dummy zero, so `find` must treat the hash as meaningless there. Yet each `NodeMember` keeps `hashKey(key)` for every member, and the compiler fills it in no matter how the node is laid out. The lookup probably wants to compare that stored hash before the string in a linear scan too, and a zero would make it miss. I want to always pass `hashOf(v)` and drop the condition.

Cost stays small. `hashOf` caches per variant in `scratch_.hashes`, so each variant is hashed at most once per expand, even across many nodes. An empty variant still skips `find` and never triggers hashing. I will update the comment on `hashOf`, since it no longer applies only to hashed nodes. `tree_.find` itself still needs a look, to confirm it uses the hash the same way for slotless nodes. A test should match words in a node without slots and one with slots and expect identical results, including a miss.